The picture list's Clear button (PushButton8) has no test showing that it affects only the list. Clearing should empty the list and leave the progress bar's value and caption, the option buttons, and saved settings untouched, so users don't lose status or preferences.

The test moveAndClearButtonsWorkOnTheSelectedItem already clicks PushButton8 and checks that the list count drops to zero. It says nothing about side effects. Because Clear sits next to code that updates the progress bar and the options, a handler that also resets those, or writes settings, would pass unnoticed. I want to pin down that clearing touches only the list. I need to check that the current handler really does that, and fix it if it doesn't.

Before the click, I put ProgressBar1 into a non-default state: a value of 40 and a caption like "Processing: x.jpg". I also check Option1 and record how many writes m_settings has made so far. After the click, I assert that all of these are unchanged and that the count of settings writes has not grown. Using the caption means the test needs the CaptionProgressBar header included, since ProgressBar1 is that type and setCaption and caption come from it. Comparing the write count against its value before the click, rather than against zero, keeps the test independent of any writes the setup makes earlier.